When a test using StandinProcess crashes or is killed, the server it forked keeps running as an orphan. A failed fork also goes unnoticed and the test carries on with a bogus pid. The server should die with the test process, and a failed start should fail loudly.

Today the StandinProcess constructor forks, and the child dups the pipe onto stdout and execs the server. Nothing ties the child's lifetime to the test process. Cleanup probably happens only in the destructor, so a crash, abort or SIGKILL of the test leaves the server running. The parent also never checks whether fork returned a negative value: it closes the write end and goes on to read the first line from the pipe with a deadline, holding a pid that is not a process.

The fix is to set PR_SET_PDEATHSIG to SIGKILL in the child before it execs. The setting survives exec, so the kernel takes care of it and it needs no cooperation from the server. There is a race: the parent may die before prctl takes effect. So I record the parent's pid before forking, and the child exits with 127 if prctl fails or if getppid no longer matches. For the parent, a negative pid closes the read end too and throws a runtime_error naming the executable and strerror(errno). This needs sys/prctl.h. A test could kill a forked test process and check that its server is gone, though that is awkward to write.